Exporting a library to the downloads folder always creates the file with the same permission bits, no matter what the library itself allows. When the library is owner-only, its exported copy ends up readable by others. An export should be able to be created owner-only when the library is owner-only, and stay as it is otherwise.

Today, create_download_file takes a folder and a file name. It makes the folder, picks a free name beside the others (the "x (1).json" numbering), refuses relative folders and does not follow links. It returns an open descriptor. The caller has no say over the mode the file is created with, so an export of an owner-only library gets whatever default the function uses. I want the caller to be able to pass the bits it wants, most likely taken from the library file, and have the file created with exactly those bits under the process umask. The other option is to chmod after creating the file, but that leaves a window where the file has the wider mode. Passing the mode into the create call avoids that window. Callers that export also need to work out the library's mode and pass it, and that still needs a look.

The test should create files with 0600 and with 0644 and fstat the returned descriptor. It should compare the permission bits against the requested mode with the current umask cleared out, so it does not depend on the umask of whoever runs it. Reading the umask means setting it and then restoring it. Using a non-ASCII name also covers the usual naming path.